The simulated USB tree must handle changes from more than one thread at once. A test and a flashable dock's thread may each add or remove devices at their own paths concurrently. Today the shared device counters and root-hub setup can race, which can corrupt the tree or break tests. Concurrent changes at different paths should be reliable.

UsbTree::addDevice calls ensureRootHub and place. These touch state shared across the whole tree: the nextDevnum_ map of per-bus counters, the staged_ counter for staging folder names, and the root hub directories. UsbTree::remove scans devicesDir and renames subtrees away. None of this is guarded today. The stress test is about to run FlashableDocks on another bus while its own fault thread plugs and unplugs DockSims, so two threads can change the tree at the same moment. The paths are disjoint, but the counters and the creation of root hubs are not.

I'll add one std::mutex member and hold a lock_guard for the whole of every change, addDevice and remove. Finer per-counter locking would still leave the root-hub check-then-create racy. Changes are rare, so one coarse lock is cheap. It has to be mutable-free, because only non-const methods take it. contains stays lock-free since it only reads the filesystem. Any other mutating methods still need a look. The header comment and the FlashableDock comment should state the new rule: a test may change other places in the tree at any time. The stress run with two flash docks beside the faulting sims should pin this down.